The unit and GUI test suites have grown heavy and overlapping. Several tests exercise very large inputs or wide parameter sweeps, one needs a shown, exposed dialog window, and others repeat checks that neighbouring tests already make. This slows the everyday edit–build–test loop and makes failures noisier than they need to be. I want the suites trimmed to a leaner set that still guards the behaviour users rely on: k-means classification, line tagging and cleaning, text clipping, and colour filtering. Test names must describe what each remaining test actually checks.

Right now the k-means random-number test checks the small permutation against a hand-traced result. It then seeds the generator twenty times and permutes a 100000-element vector, asserting that the first entry stays at or below 32767. Elsewhere there are other large or sweeping tests. LineTagger builds a 1000 by 1000 serpentine line of about half a million pixels to show that no recursion is needed. Hls240 round-trips a grid of RGB values and asserts a worst error of at most 4. The GUI Classify fixture shows the dialog and waits for it to be exposed so it can check item rectangles. These are the costly parts of the suites, and several of them pin implementation details rather than behaviour users see.

The main reason to trim is cost against value. I will drop the 32767-bound loop and keep the small permutation assertions and the check that the last entry uses no draw. The draw range is an internal property of the generator. The exact permutation already ties the generator down. I will drop the serpentine LineTagger test and the Hls240 round-trip sweep for the same reason. HLS is still covered by PrimariesAndGrey, and the unsharp mask by HalfKeepsTheLightness. The dialog-listing test goes as well, because it is the only one that needs a real exposed window and it mostly restates static list contents.

Several other tests overlap with ones I keep. Classification's OneClusterPaintsTheMeanColour largely repeats what the GUI test OneClusterRepaintsEveryPixelWithTheMeanColourOnTheWorker checks. In the same spirit I will remove IdenticalPassesAreCountedAsReplicates and LogLinesInOrder, which pin exact log lines and are brittle. The GUI FewerPixelsThanClusters test goes too, since the unit test FewerPixelsThanClustersLeavesThePictureUnchanged stays. The same applies to ConnectLines progress, the zoomed ClipText case, the limits checks in LineCleaningLimits, the UnsharpMask multiplier refusal, and the LineTagger and TagAt cases for a background seed and a missed click. Kept tests for tagging, clipping and line cleaning remain. I could instead make the heavy tests smaller, for example with a shorter serpentine or a coarser HLS grid. But that keeps tests whose assertions are tuned to their sizes, such as the tagged-pixel count formula, and rewriting those correctly costs more than it gives.

The GUI test EntriesBelowOne... also tests letter input by clearing the shown modals, submitting "1" and "a", and expecting the conversion-error window. I will take that segment out. The test then goes straight from the below-one rejection to a valid submit("1", "2") and the rerun that reuses the stored entries with the same seed. I will rename it to EntriesBelowOneShowTheErrorWindowAndALaterSubmitReusesTheStoredEntries so the name matches what it checks. The `before` count is still used by the kept assertion that the log size does not change, so that stays valid.

Other things have to change with this. Helpers and includes used only by the removed tests may become unused: std::set in the classification file, the beep callback pattern, hasSequence, gridFromArt uses, and window-exposure utilities in the GUI fixture. Unused includes are harmless, but I should check for warnings-as-errors. Production functions such as searchRadiusValid, pixelLimitValid, unsharpMultiplierValid and kUnsharpMultiplierError probably stay in use from the UI code. Losing their direct tests is acceptable, but I should confirm they are still referenced somewhere.

After the trim, what must still hold is this: every remaining test compiles and passes. The same-seed rerun in the renamed GUI test still reproduces firstResult. The small permutation still yields {2, 3, 0, 1}, followed by the draw 11656.